Case-insensitive name matching is written several times over, and each copy only folds ASCII letters. Field and parameter names with accented letters fail to match when their case differs. All these checks should share one rule that also folds non-ASCII letters.

Today each module rolls its own comparison. The JSON reader has SameName with a byte fold and a size check. FindParam calls std::toupper per byte, which depends on the locale. The request parser has IEquals, and the dataset keys byName through UpperAscii. None of them fold letters such as "ç" or "ã", so "Ação" and "AÇÃO" count as different names. The utf8 module already has DecodeOne, per-character ToUpper and a string ToUpper. I will build one comparer there. It walks both strings and takes a fast path when both bytes are ASCII. Otherwise it decodes a code point from each side and compares their upper-case forms. I could upper-case both strings and then compare, but that allocates on every lookup. Walking in place avoids that.

There is no up-front size check, because the two sides may decode to different byte lengths. A byte at or above 0x80 that decodes to length 1 is malformed. It matches only another malformed byte with the same value. The result is true only if both strings run out together. The byName map must switch to utf8::ToUpper so that keys use the same fold. Tests should cover ASCII case mixes, accented names, a name that is a prefix of another, malformed bytes, and the HTTP header names that still have to match.